The view-file tests miss two cases. First, when the clipboard's scratch window sits in the window list, a view should be written and read back exactly as if it were absent, and nothing checks that today. Second, a view saved under a domain with more node types raises an alert. Nothing records which node and arc filter flags a window gets when the user goes on past it. Answers posted by earlier tests can also leak into a later command's result and make tests depend on their order. Cover both cases and keep each test's error state its own.

The ViewFile fixture builds its windows straight in sequence: an overview over one set, then more windows over other sets. The writer therefore never meets a scratch window. But a real session usually has the clipboard's window in the list, and a view should not save it. I want the fixture to create it between the stored windows by calling GetClipWindow. Every existing round-trip test then runs with it present. For that to work, the helper Shapes(), which walks a copy of state->Windows() from last to first and records each window's shape, has to skip windows whose GetKind() is YarlWindow::SCRATCH. Otherwise the expected list would contain the clipboard while the reloaded list would not. Skipping it in the helper, rather than removing it from the state before comparing, keeps the window in place while the view is written, which is the point.

The second gap is the mismatched domain. The header line a projection writes reads "YARLWINDOW 2 -1    5 4", which is five node types and four arc types, followed by nine flag characters. I can take a real written view, rewrite that header to claim seven node types, and replace the nine-character flag run with eleven characters, "11101001011". Then I load it through the "__view 1 $path" command in the YclEditor fixture, because that fixture provides the Tcl interpreter, Run and the captured alert text. That is also why this file needs the YclEditorFixture header. The result should be the alert "View contains 7 node types;" with "5 were expected" on the next line. After that, the active window should still be a PROJECTION.

The flag checks are the delicate part. Node flags come by position, so the first five characters give shown, shown, shown, hidden, shown. Arc flags are read starting at position five, the window's own node-type count, not at position seven as the file's header would suggest. That yields hidden, hidden, shown, hidden. The test asserts exactly what the reader does today. It states it plainly so that any later change to how the reader treats mismatched counts shows up in this test and is a deliberate decision. I should not let the flag string drift: each expected letter has to trace back to a character position, or the test proves nothing.

Error state is the edge case that bites. YarlErrorStatus apparently returns and clears pending postings. If an earlier test left an alert outside any command, the "__view" result could carry it, and the equality check would fail depending on test order. So I clear it in the YclEditor setup, and again just before the command in the new test. Creating the projection window can print to stderr, so I capture and discard that to keep the log clean.

Finally, the replacements assume fixed lengths: 22 characters for the header and nine for the flags. If the writer's spacing ever changes, the find fails. The assertions print the whole file text in that case, so the failure is easy to read.